Wave scripts configure enemy flight with bare integers: rotation modes such as 1 or 2, loop starts such as 2 or 3, and blend-in curves such as 3. Some files give these private local names, others pass the raw number, and several copy the same little "am I the server?" check. A reader cannot tell what a number means without digging into the movers, and the copies can drift apart. Wave code should use shared, meaningful names for these settings and one server check, with every wave behaving exactly as it does today.

In this boss wave, `enterAstronaut` sets the astronaut's rotation mode to `TILT_BY_HEADING` (2) and its loop to `DROP_START_ONCE` (2). Both are file-local constants whose names are this file's guesses at what the values mean. The file also defines its own `onServer()`, which reads `THEROLE` and returns true only when a role exists and `isServer` is set. The safebox wave has an identical copy, and other waves repeat the same role test inline. I want the flight-mode vocabulary and the machine-role check to each live in one shared header, so this file includes those and drops its local versions.

For the rotation, 2 becomes `rotation::TILT_QUARTER`; elsewhere 1 becomes `rotation::TILT_HALF`. For the loop I use `loop::afterFirst(1)` rather than a plain named constant, because the value really counts how many leading legs are flown once. The safebox comment makes that explicit: loop 3 flies the start point and the drop once, so it maps to `afterFirst(2)`. Here the drop is the single once-only leg, and the random wander repeats for the astronaut's lifetime.

The risk is a silent change in behaviour, so I need to check three things. `TILT_QUARTER` must equal 2. `afterFirst(n)` must produce n + 1. The shared `onServer` must still return false when there is no role, and any remaining calls to it in this file must now bind to the shared one without ambiguity. A test should pin down these numeric equivalences and the no-role case. Ideally it also checks that the astronaut still drops once and then wanders.